When the program is started with standard input, output or error closed, the next file it opens can take that number and receive writes meant for the stream. Such closed streams should be reopened on /dev/null before anything else opens a file.

Today nothing in the fd helpers checks descriptors 0 to 2. If a launcher starts the program with any of them closed, the lowest free number goes to whatever is opened first. That could be a report file or a pipe, and a stray write to stderr then corrupts it. I want a function in the fd module, to be called first thing in main, that tests each of stdin, stdout and stderr with fcntl F_GETFD. Only an EBADF result counts as closed. Each closed one gets /dev/null, read-only for stdin and write-only for the other two.

In the usual case open() returns the wanted number, because the lower ones are already open. If opening a lower one failed, though, open() returns that lower number instead. So when the result differs from the number I want, I dup2 it onto the target and close the extra descriptor. A failure should not stop the loop. I keep the first errno, keep trying the rest, and return it. Main needs to include the header and make the call.

A forked test should close all three, make the call, and then check that each descriptor is /dev/null by comparing st_rdev. It should also check the access mode of stdin and stderr. Finally, a new pipe must get numbers above stderr.